The connection queue's worker loop and its refusal loop each carry their own copy of the same logic: wait on a condition variable until the queue has a task or the queue is stopping, quit if stopping with nothing queued, otherwise take the front task. The two copies can drift apart and make both loops harder to read. I want that logic written once, with the behaviour of both threads unchanged. Line wrapping in several related files should also be brought into line with the formatter.

Today `work()` and `refuse()` both hold `mutex_` through a `std::unique_lock` and loop forever. Each waits on its own condition variable: `work_` for `waiting_`, `refusals_` for `refused_`. The predicate is "queue not empty or `stopping_`". The loop returns if the queue is still empty, and otherwise moves the front task out and pops it. Apart from the refuser first setting `refusingThread`, the two differ only in what follows. The worker increments `serving_`. The refuser calls `refusals_.notify_all()` right after popping, which tells whoever is waiting that there is room for the next refused connection.

I'll pull the shared part into a private member, `next`. It takes the deque, the condition variable and the lock, and returns the task, or a null `std::function` once stopping with the queue empty. Both loops then become `while (task = next(...))`, which reads naturally because an empty `std::function` converts to false. I'm passing the queue and the condition variable in as arguments rather than splitting into two near-copies, since the whole point is one body. The lock must be held on entry and is still held on return, and the header comment should say so. The refuser's `notify_all` stays where it is, right after the pop and before unlocking, now with a short comment. Draining order is unchanged: a stopping queue still hands out everything it holds before the thread returns.

The other edits are pure reflowing of long expressions in the metrics, HTTP server and request handler code, with no change in behaviour. For tests, the existing queue tests should be enough. They should still check that queued and refused tasks all run before shutdown returns, and that a full queue makes room for the next refused connection.